Saving a customer writes whatever the customer boxes on screen currently show, and the row it updates is the customer ID currently in the panel. During calls that is wrong: the panel can be showing a different customer than the call being wrapped up, so a call's customer edits and recording correction can land on the wrong gogakinfo row. The save should take one complete customer (ID and all sixteen editable values) and write exactly that. The Modify button should still save what is on screen, and the SQL written should stay the same.

Today `AddToMYSQL3` takes sixteen loose strings for the editable boxes, plus the mode, recording file and phone number. It does not take the ID: it reads `txtCustID` straight from `m_panel`. `saveFromPanel` exists only to pull those sixteen values out of the panel and pass them along. So even a caller that supplies its own values gets the panel's ID in the `where ID =` clause. The function mixes caller-supplied data with screen state, and that is the bug. Once the program treats each call as owning its customer, with typing in the boxes copied into the active call's `customer`, a save for a call has to write that call's data and that call's ID, not whatever the panel happens to hold.

My fix is to make `AddToMYSQL3` take a `CustomerRecord`, the same per-field record the panel now keeps as `m_shown` and each call keeps as `customer`, and read everything from it: `custId` from `customer[R::txtCustID]`, the name, and the social ID before it goes through `HostUtils::PhoneDigits`. I considered keeping the sixteen parameters and adding a seventeenth for the ID. That would close the gap, but it leaves a long positional list where two address lines can be swapped without any warning. Indexing a record by field name removes that risk. It also makes `saveFromPanel` unnecessary. The Modify button calls `AddToMYSQL3("Modify", m_panel.record(), ...)` directly, and call code passes its own record.

The namespace-level `field` helper took a value string. I'm replacing it with a local lambda that captures the record and takes a column name and a field. That keeps the update statement short and ties each column to its box in one place. `JuminNo` is the one column that does not come straight from a box, because it uses the digit-stripped social ID. I write it inline with the same `,JuminNo = '` + quoted + `'` shape, so the generated SQL stays identical to what the old helper produced. The column order, the leading space on `Name`, and the `where ID ='...'` tail all stay as they are.

Other code has to move with this. The header declaration and its comment change, and `saveFromPanel` goes away. Any remaining callers of it, probably in the wrap-up or recording path, need a look so they pass the call's record, not the panel's. The panel no longer has a public `CustSelectKind` member to assign to, so `cmdRegisterCust_Click` calls `m_panel.setKind(CustSelectKind::E)`.

Edge cases to keep in mind. The record's ID may now differ from the panel's, and that is intended: the update must target the record's ID. An empty or null field must still come out as `''` through `quoted`, as it did before. The transaction behaviour does not change. The history copy, the update and, in `Recfile` mode with a non-empty `recFile`, the recording correction still commit only when each step hits exactly one row.

A test should check three things. First, it saves a record whose ID differs from the panel's ID and confirms the update's `where` clause uses the record's ID. Second, it compares the generated update text for a fully populated record against the old output, including `JuminNo` built from the digits only. Third, it confirms the Modify path still saves what the panel shows.